When a client-side transfer fails, the message box only says the operation failed, without the reason. Transfers include export, save table, backup, import, load table and restore. Two kinds of failure need a reason. First, the server's reply arrives but the local file cannot take it. Second, a local file is refused before anything is sent because it is missing, is a folder, is empty, or is too large for one statement. In each case the box should add a second line naming the file and giving the system's reason or the limit. A device like a full disk must be written in place, never replaced.

Today the transfer dialogs end every client-side failure with one line ending in " is failed!". The user cannot tell a full disk from a missing file or an oversized upload. The transfer layer is gaining a record of the last failure: a fault kind (read failed, write failed, empty file, refused) and the errno behind it. Reading a local file now leaves EISDIR for a folder, EINVAL for another non-regular file, or the errno of the open or fstat, and a write that takes nothing counts as ENOSPC. That gives the dialog layer what it needs for a second line under the first, in the same box. I want this test file to pin that second line down for all six client-side operations.

For downloads (export, save table, backup) I need a target that accepts the open but fails the write. /dev/full does exactly that and returns ENOSPC. It also checks a second promise: the writer must write into an existing device in place. A temporary file renamed over it would replace the device node. So after the failed run the test checks that /dev/full still exists and is not a regular file. Not every machine has a writable /dev/full, so the test skips there instead of failing. The fixture replies with a small two-row result. The test expects exactly one statement sent, since the query did run, and the run to report failure. The second line must read "the file '/dev/full' could not be written: " followed by strerror(ENOSPC).

For uploads (import, load table, restore) I cover four refusals per operation in a data-driven table, with the op as a column. A missing file gives ENOENT. A subfolder gives EISDIR. Both use the wording "could not be read: ". An empty file says it is empty and nothing was sent. A file too large for one statement says how many bytes it has and the most one statement can carry. In every one of these cases no statement may reach the server, so the fixture's statement list must stay empty.

The size limit is the delicate part. Each byte is escaped into four characters, and the whole statement must fit a 32-bit length. The expected maximum is therefore INT32_MAX minus the statement head's length minus a fixed 13 bytes, divided by four. The head differs per operation. Import uses the csv head with the split clause, load names the table, and restore has no table. So the test builds the head string per branch and computes the limit from it. I use a 600 MiB file, which expands to about 2.4 GiB of escapes and is well past the limit. I create it with QFile::resize on an empty file so it stays sparse and the test writes nothing real. The expected message contains the exact byte count, 629145600.

The test needs QFileInfo for the device check and QDir to make the subfolder inside a QTemporaryDir. I parse the prompt's last text by splitting on newlines and require exactly two lines. That keeps a stray extra line or a missing reason from passing. The strerror texts come from the C library, so the comparison stays correct under any locale the tests run in.

Alongside this, the script editor's save path should give the system's words too, and a link should be saved through rather than replaced. Those cases belong in the main window's tests, not here. This file stays focused on the transfer dialogs.